When cert sets that were moved aside get put back, any file that has appeared under the original name in the meantime is silently overwritten and lost. Putting a set back should leave such a newer file untouched, keep ours aside instead, and log a warning.

Right now CertSetsAside::PutBack loops over held_ and renames each kAsidePrefix + name entry back to its name inside folder_ with plain renameat. renameat replaces an existing target without complaint, so if something wrote a fresh cert set under that name while ours sat aside, the put-back wipes it. The newer file is the one that matters, so clobbering it is the wrong outcome.

I want the rename to fail instead of replacing. A separate existence check before renameat leaves a window between the check and the rename, so I'd rather have renameat2 with RENAME_NOREPLACE do it atomically. On conflict it fails with EEXIST, and the existing warning branch already logs the folder, the aside name and strerror(errno), leaving our copy under its aside name. A comment there should say that staying aside is deliberate. I'm adding <cstdio>, probably to get the renameat2 declaration and RENAME_NOREPLACE from glibc. I still need to check that the filesystems we target support the flag, since on some it fails with EINVAL. A test should plant a file at the original name before PutBack and assert that file survives unchanged while the aside entry remains. A plain put-back with no conflict should still restore the name.